The PostgreSQL connection wrapper lives inside the collector tool. The fleet console's loader and this fleet test still need it, and the loader keeps its own raw libpq handling. Database access should be shared from one neutral place so that the collector, the console, the tests and the benchmarks all use the same code.

This fleet test reaches into the collector tool for its database handle: it includes tools/collector/PgConnection.h and calls collector::PgConnection::Connect("") to watch what the collector stored before making L2's report three days old. The console's MeasurementLoad does the same job with its own PgConn/PgHandle helpers over bare libpq calls. So the connection code exists twice, and the console depends on a tool for it. I am moving the wrapper into a standalone pg library with a pg namespace that both sides use. I am not teaching fleet's PgHandle more tricks, because that would leave two wrappers in place.

For this test the work is only renaming: the include becomes pg/PgConnection.h and the call becomes pg::PgConnection::Connect(""). The empty conninfo and the ASSERT_TRUE(db) guard stay as they are. Everything else that uses the old names has to follow, including the benches, the delivery code and the sqlstate constants. The test's existing check on states, live reports and load should keep passing unchanged.